After another program clears a channel, the user's deletions are kept by article id. If an article with such an id is then created again here, the earlier deletion is forgotten. The user's deletion should still remove the file's copy of that id, while the new article is stored wherever the file does not hold the id.

Today `KeepDeletionsOnly` carries the user's deletions over another program's clear. When `Article` later sees `HRO_ADDED` for the same id, it calls `Note` first and then treats the article as new, so "what was done to its id before no longer counts". The kept deletion's tombstone is lost. On replay, a live record of that id in the file survives the user's deletion. I don't want to refuse the add or keep `HRO_DELETED` set alongside it, because the new article has to be written where the file lacks the id. Instead I'm adding two fields to `Entry`. `byId` marks deletions kept over a clear. `deletion` holds the tombstone, which `Article` saves before `Note` runs.

During replay, an entry with no current delete uses `deletion` as its replacement and is stored as not live. A second clear turns the entry back into a plain deletion. `DropRecord` resets the record once the deletion is taken as made anew elsewhere. The channel's save logic for `listedMadeAgain` still needs a look. Tests should cover re-adding over a file that holds the id and over one that lacks it.